Number errors today come with a finished French sentence that the arithmetic code writes itself, and their cause is coarse. One "out of range" covers a number typed too large, a result too large, a division by zero and a whole number past its limits. The quoted text is cut to a short excerpt before anyone sees it. I'd like each error to name exactly what went wrong and to keep the faulty text as the user typed it, in full. The window can then word and quote the message itself, and tests can check the cause and the text directly.

Right now the number rules throw `NumberError` with one of three causes (NotANumber, OutOfRange, NegativeRoot) and a French sentence built in place. The tests for these rules reach into that sentence. They look for the bidi-marked quotation « … », check that a 400-digit number is cut after 40 characters with an ellipsis, and check that 100 "é" characters are not split mid-sequence. So the arithmetic tests end up pinning down message layout. And OutOfRange is thrown for six quite different situations: a reading beyond the double range, a result beyond it, a non-finite result, division by zero, integer overflow, and `toInteger` of NaN.

That mixes two jobs. The number rules should say what failed. The window should say it to the user in French. I am moving the wording into the form code as `numberErrorMessage`, which switches on the cause and quotes `typed()` there. The error then carries only a finer cause and, for an unreadable text or a too-large number, the text itself. I could keep the message and just add causes, but then the rules would still depend on the quoting helper and on French, and the truncated quotation would be the only copy of the text. Tests could never see what the user actually typed. `what()` becomes a short English description for developers, so no test should compare it.

In this test file, `causeOf` now hands back `typed()` instead of `what()`. Every check on message text but the square root's becomes an exact comparison of the cause and the held text. Some cases need care. An empty text now has its own cause, and so does a text of blanks only; I'm adding " \t" next to "   " so tabs count as blanks. In both of those cases `typed()` is empty. For an ordinary bad text, the blanks around it are dropped. So "  abc " holds "abc", and the subtract case with " cm2" holds "cm2". Whatever lies inside stays exactly as typed, including a right-to-left override and a newline. Isolating those marks is the message's job now, not the error's.

`leadingNumber` on "-1e999cm" must hold only "-1e999", the number part. The 400-digit number and the 100 "é" must be held whole; cutting them short belongs to the quotation. In the arithmetic table, the overflowing products and sums become ResultTooLarge and division by zero becomes DivisionByZero. The int16 overflows and out-of-range `toInteger` become BeyondInteger, NaN included. Those cases hold no text, so the case struct defaults `typed` to empty. `numberText` and `resultText` split infinities (ResultTooLarge) from NaN (ResultNotANumber). That needs a small case struct, because the expected cause now depends on the value. The square-root checks keep only the cause, since the message is no longer meant for users.

Elsewhere, the header gains the new enum values, the `typed()` accessor and a constructor that defaults the text. The number rules drop their include of the quoting helper, and `Calcul_Click` builds its text through `numberErrorMessage`. The catalogue test must separate a too-large reading such as "1e999" (NumberTooLarge) from a result that overflows (ResultTooLarge). Any other code that catches `NumberError` and shows `what()` to users probably needs a look too.

The tests should pin down the exact cause for every case and the exact held text: trimmed at the edges, untouched inside, never shortened, and empty when there is nothing to quote. The checks on quotation and truncation that leave this file probably belong with the window's message function and its quoting helper.